For a hogging moment (negative M_Ed), the concrete shear resistance uses the wrong steel. Today V_Rd,c is always computed with the bottom bars anchored at the support and their effective depth. EN 1992-1-1 6.2.2(1) says A_sl and d belong to the tension steel, and under hogging that is the top reinforcement. A beam with four Ø25 top bars and a −700 kNm moment should get the top bars' area and depth in ρ_l, k, V_Rd,c and v_min. Sagging moments should keep using the anchored bottom bars as they do now.

The shear-concrete calculation probably fills A_s1, rho_1, k_shear, V_Rdc_calc and V_Rdc_min from the bottom reinforcement and ws.d whatever the sign of M_Ed. For the default beam that is d = 838 and A_s1 of about 1608.5 mm². When the moment hogs, the tension face is on top. The steel that limits the concrete's shear contribution is then the compression-side bars the user entered, m_compression, with their own cover to the stirrup, so d has to come from those. For Ø25 at 30 mm that gives d = 807.5 in a 900 mm section.

I want one helper, a ShearDepth with a HoggingShear predicate, and not a recomputation of d inside each routine. The stirrup code already calls for it too: DesignRegion's z = 0.9·d and the 0.75·d detailing spacing both need the depth of the tension steel. Each routine picking its own steel would let them drift apart. ComputeShearConcrete should also return the steel it used, a hogging flag and d. That way the report can say which bars it took, and tests can check the choice directly rather than infer it from derived numbers.

The test should use the hand figures. Under hogging, A_s1 = 1963.495, d = 807.5, ρ_l = 0.0040526, k = 1.497673, V_Rd,c = 200.22 kN and the minimum is 170.23 kN. Flipping the same document to +700 must bring back the bottom bars, with A_s1 ≈ 1608.495 and hogging false, so the sign really drives the choice. I still need to decide what M_Ed = 0 does, and probably treat it as not hogging.